Several places build VST MIDI events and event lists by hand, each with the same field-by-field filling: the plugin host's addMidiEvent and several test files. The copies can drift apart, and the tests cannot easily send lists of any length. The wanted outcome is one shared way to build a MIDI event and a host event list, used everywhere.

Right now PluginHost::addMidiEvent zeroes a VstMidiEvent slot with memset, then sets its type, its byteSize, deltaFrames and the three midiData bytes. The soak test has two near-copies of that code, the plugin test has its own EventList class that also handles sysex, and the timing test has LongEventList. Each also sizes and fills the VstEvents header in its own way. One version leans on running past the two declared slots. I want one shared header, host/vst_event_list.h, with a VstEventList class and a static midiEvent helper. The class can grow to any length and send itself to an AEffect.

In addMidiEvent I only swap the body for an assignment from midiEvent. The kMaxEvents guard and the pointer slot stay as they are. The new helper must still zero the unused fields, including midiData[3] and the detune and velocity fields, as the memset did. The tests can alias EventList to the new class, so it probably has to keep midi with default data bytes and also keep sysex. The existing timing tests with 5001 and 8192 events already pin down that long lists get through intact.